Building the SMS number index for a large contact list is slow and uses a lot of memory. Every key and every 4 to 8 character substring of long keys is stored as a full UTF-16 string and hashed as a string. Matching results must stay exactly the same, with the earliest row still winning. Building the index should be cheaper, both in allocations and in rehashing as rows are added.

Today `exact_` and the other maps are `std::unordered_map<std::u16string, size_t>` with a transparent hash, so lookups take string views without allocating. Building still allocates a `u16string` for every key and every substring of length 4..8 of each long key, and hashes each as a string. Keys only ever contain digits and "+", so 4 bits per character is enough and a key of up to 8 characters fits in a `uint32_t`. Keying the maps by that packed value, with positions stored as `uint32_t` too, removes the per-key allocations. That lets me drop the custom `KeyHash` and `<functional>`/`<string>` and use plain `unordered_map<uint32_t, uint32_t>`. I'm packing rather than keeping strings with a cheaper hash because the packing is exact, so no collision handling is needed.

The nibble encoding must keep lengths apart. If 0 is a valid digit nibble, then "0" and "00" would collide. So I need to map digits to 1..10 and "+" to 11, or mix the length in some other way. Exact keys longer than 8 characters do not fit, so I need to check in the .cpp how long exact keys can get before relying on this. I'm also adding `Reserve(rows)` so callers can size the maps up front, and callers probably need updating to call it. Tests should pin down that results are unchanged, including for keys with leading zeros, for "+", for rows with empty addresses, and that the earliest row still wins.